The accounting tests depend on process-wide state: a real scratch directory under the temp path, a global local-clock override, and free functions such as LoadStatistics, SetTariffs, StartAccounting and EndAccounting that share one global record. Each fixture has to reset all of it by hand. That makes the tests fragile. It also leaves no way to check what happens to the statistics file when the disk is full or a rename fails. The wanted outcome is accounting tests that run against an accounting object owned by the test, with a simulated clock and filesystem. They should also prove that a failed save leaves the last good statistics file whole, with no temporary file left behind.

The AccountingFiles fixture builds a directory from the temp path and the process id. It points a global clock at an atomic counter through SetLocalClockForTesting. It then drives free functions that all touch one global statistics record and one global tariff table. TearDown has to undo each of these by hand: it clears the clock hook, calls LoadStatistics(""), calls SetTariffs({}, false) and removes the directory. Any test that forgets a step leaks state into the next one. The real filesystem also gives no way to inject a full disk or a failed rename, so the promise that the last good file survives such a failure is never tested.

The other code is already moving the same way. Accounting becomes an object built from an env and the log, console and shared handles of a TestContext. Its methods are Load, Configure, StartCall, SelectTariff, Tick, EndCall, Rate, Record, FileName and Save. With that in place the fixture can own a FakeEnv that starts at the same instant the old code used, NowSecondsAt(2024, 3, 5, 12, 0) - kSecondsShift. The FakeEnv runs in kAuto clock mode. A FaultEnv wraps it and a TestContext sits on the fault layer. The test advances time with env_.Advance in milliseconds, so I add a small Pass(seconds) helper. NowSeconds then takes the env. With no global hooks there is nothing to tear down.

I could have kept the real directory and added fault injection around it, but that still leaves the global clock and the global record in place. The in-memory env also lets me read files back with FileText and list every path with Paths. The old test checked "nothing left behind" through a directory iterator and inode numbers; Paths does the same job without them. The inode comparison disappears because "renamed over it" is now seen through a failed rename: the old file is still intact and no temporary file exists.

The existing disconnect test keeps its numbers. The first call covers 70 seconds across a Tick, and its cost is 120 × 0.1 because it is rounded up to the full minute. After 600 seconds a second call of 5 seconds brings total_seconds and day_seconds to 75. I then loop over two faults. In the first, SetDiskFull is on. In the second, FailRenames is on and the disk-full flag is cleared, because each pass sets both flags. Each pass runs a 7-second call. The saved total must stay 75, and Paths must be exactly {"conn.lim"}.

The StatRecord test for save, load, short file and no name lived with the layout tests and used the real current directory. Those load rules now belong to Accounting, so they move here as LoadOfMissingShortAndNoFile. First, loading "Office" with no file gives zeros, and FileName still reads "Office.lim". Next, a 20-byte file put with PutFile loads as zeros. Last, an empty name clears FileName, and Save then creates no file, so Paths holds only "Short.lim". The statistics test file keeps only the 58-byte layout and the report.

The includes shrink to match. unistd, atomic, ctime, filesystem, the clock and statistics headers, runtime/files and runtime/local_clock all go, and lib/test_context comes in. I also need to check that Saved() can take a file name argument while defaulting to "conn.lim". The comment above the fixture should say the limit stop is tested end to end in the session cases, not name a specific script.